The narrow phase's contact and intersection graphs keep their edges in one contiguous vector. When a growing pile adds many pairs in a single step, the vector reallocates and every pair is moved to fresh memory at once, which causes a spike in that step. Pair edges should live in fixed-size blocks that stay in place as the list grows. Lookup by index, walking the edges in order, swap removal and copying must keep working exactly as before.

Today `Graph<N, E>` stores its edges in a `std::vector<Edge<E>>`, and `raw_edges` and `raw_edges_mut` hand out a `std::span` over it. Growth past capacity moves every edge. The block store in the block-list utilities keeps full blocks where they are. I want to make the edge list a third template parameter that defaults to the vector, so every other graph stays as it is. `NarrowPhase` will then use a `BlockStore` with `PAIR_BLOCK` of 1024 for both of its graphs. A block store cannot turn into a `std::span`, so I need a small `whole_list` helper. It uses the store's own `span()` when the list has one and falls back to `std::span` otherwise. The raw-edge accessors will return `auto`. Callers that spelled out `std::span<Edge<E>>` probably need a look.

For tests, I turn the random-edits graph test into a typed test that runs over both the vector and a `BlockStore` with blocks of four. With blocks that small, swap removals and growth cross block boundaries often. The block store also gets a direct test. It grows and shrinks a store of eight-entry blocks through sizes below, at and past a block boundary. The strings are not long enough to go past short-string storage, but the test compares the entries' own addresses, so a move would be visible. The test checks that every entry from index 8 onward keeps its address while it remains in the store. It also checks that indexing and walking `span()` match a model vector. A copy, once changed and grown, must not affect the original.